When a host closes its show and opens the same one again under the same ShowID, the client stays on "Waiting for Show Session Load" and never reloads the show. Separately, a client the connection has released can linger while queued records still reference it. During that time it keeps asking the host to connect and overwrites the status. Both should behave correctly.

Shutdown lives only in the RCClient destructor, guarded by `stopped.exchange (true)`. Queued records hold shared references, so a released client can outlive the connection that dropped it. Until the last record runs, its timer keeps firing, sending connection requests and reacting to host silence by rewriting the status label. I'll move that body into a `stop()` that the destructor calls. The exchange makes a second call harmless. The release path, probably `disconnectRemote`, then needs to call it, which I still have to wire up. Waiting for the destructor isn't enough because of those lingering references.

For the show, `handleShowInfo` on ShowID "-1" sets `connectionState = 1` and clears the name but keeps `show.showId`. When the same identifier comes back, the record probably looks unchanged and is skipped. Resetting `show.showId` to -1 there makes it load as new. Tests should cover a simulator reload-show ending Connected with the same id and name, and a released client sending nothing and leaving "Disconnected by host" untouched.